When a merge writes one output file per recording, the "Merging in progress" dialog gives no sign of which recording is being written. It only shows the bar, the status line, the current clip's name and the amounts. Users watching a long run of several outputs cannot tell which recording the current clip belongs to, or how far through the set they are. The dialog should show the current recording on a line of its own. That line stays empty for an ordinary single-output merge.

The progress dialog template is a 220 by 91 dialog. It stacks the progress bar at y 6, the read-only status edit at 24, the file-name static at 42 and the amounts static at 54, and the Cancel button sits at 71. All of these are fixed-layout controls, and all but Cancel, which is 50 wide, have width 208. There is no free row for another line of text. The dialog class, meanwhile, now builds a list of output parts from the job's files, pairing each part's first index with the last name of its path. It also binds a control for a recording line. So the template needs a control the class can bind to.

I'll add a static with the new id 1009 from the resource header, placed right after the existing 1008. It gets the same name style and 8-unit height as the file and amounts lines, at y 66, twelve units below the amounts line, keeping their spacing. To make room, the dialog grows from 91 to 103 and Cancel moves from 71 to 83. Both shifts are the same twelve units, so the gap between the last text row and the button is unchanged. A comment on the entry says it stays empty unless the run writes one output per recording.

I could have reused the amounts line or the status edit for this, but mixing the recording name into either would clutter text the tests already compare exactly. A test should check that the recording line is empty for a single-output merge. It should also check that, with one output per recording, the line changes as the run moves from one part to the next.